When Horalo crashes or is killed, the undo snapshots left in its temporary folder are of no use. On the next start nothing offers to bring that work back. Even if the last snapshot were reloaded by hand, the program would not know which timetable file it came from. The next launch should offer to recover the last state of the lost session, and save it under its original file name.

TSauveur already writes a snapshot file for each undo level into a temporary folder that it owns when DossierPropre is set. Nothing beside those snapshots says which one is current, or which timetable file the session was editing. A later process scanning for abandoned folders therefore cannot choose a snapshot or a save path. My plan is to have the folder carry an owner record, written by a recovery module through EcrireProprietaire(Dossier, Courant, Fichier). A private Noter() rewrites this record whenever the current snapshot changes: at construction once the folder is valid, in Memoriser, in Restaurer (both undo and redo), and in Reinitialiser. Noter() writes nothing when the folder is not ours, so it never touches a folder it does not own. In Reinitialiser the call happens after Courant is reset to 0.

The file name lives in the window as NomFichierEnregistrement, not in TSauveur. So I am adding NoterFichier, called from ActualiserCommandes, which runs after commands. It only rewrites the record when the name actually changes, which keeps the extra disk writes rare. The name starts as "Defaut", meaning no file. On startup the window lists lost work and offers the newest. If the user accepts, it loads that state, memorises it into the new history and deletes the old folder.

The existing snapshot-folder tests count the files in the folder, so they must now ignore "proprietaire". A new test should check that the record follows Courant through undo and redo, and follows the file name.